The diagnostic printf in the band-limited sample test hands the float `speed` straight to a `%.3f` format, so it gets promoted to double without being asked. Compilers that warn on implicit float-to-double promotion flag this line. I want the test to build cleanly and print exactly what it prints now.

In `ABrightSampleKeepsBelow5KhzWhatAnIdealResamplerKeeps`, each case prints its speed, the ideal level below 5 kHz, and how far the studio and exact resamplers land over that level. `c.speed` is a float. Passing it through printf's variable arguments promotes it to double silently, and a double-promotion warning flags that. The statement that computes `ideal` already turns `c.speed` into a double on purpose for `partials_at`. So the narrow fix is to cast it to double for the print as well, which keeps the output the same.

I could make the speed field a double instead. But `resample_band_limited` and `resample_with_volume` probably take a float speed, so that would just move the conversion somewhere else. The `EXPECT_*` lines stream `c.speed` with `<<`, which does not go through variadic promotion, so they can stay as they are. Nothing about what the test asserts changes. Studio must still stay within 0.5 dB of ideal, and exact must still exceed ideal by at least `c.exact_over_db`. That makes this test the one that judges the nearest-phase filter lookup now being introduced alongside it.